Many UIKit views build a child view on first access, such as a button's title label, a cell's content view or the keyboard's layout. Each does it with the same hand-written block: a once-flag, a locked store into the member, an addSubview, then a locked read. The copies drift and are easy to get subtly wrong. I want one shared behaviour for "create on first use, store, attach, return", with every accessor behaving exactly as it does today.

Today every lazy accessor calls std::call_once with a lambda that constructs the view and configures it. The lambda assigns the view into the member under mutex_ and then calls addSubview on the owner. Outside the once block, the accessor takes the lock again and returns the member. In UIKeyboard::layout and UIKeyboardKeyView::label only the construction differs. The table-view labels differ more: they attach to contentView() rather than to the owner, and they call setNeedsLayout. I'll put a template, lazySubview, into the shared internal header. It takes the once flag, the mutex, the slot, the parent view and a factory that returns the configured view. It keeps the current order: build, store under the lock, add outside the lock, then return the stored value under the lock.

Making the parent a parameter, and not assuming `*this`, lets the table cell pass `*contentView()` without needing a second helper. The factory runs outside the mutex, as it does today, so factories that call bounds() or style() do not self-deadlock. For the keyboard files the factory captures by reference, because bounds() needs `this`. The header now needs <mutex> and UIView. Each converted file includes it. Tests should check that repeated calls return the same pointer, and that the child lands in the subviews of the right parent exactly once, including under concurrent first calls.